Several pond source files each keep their own private copy of the "first pass of the first technique" helper and of the "does this program declare a constant" check. The copies already disagree on null handling and on the argument types they take. There should be one shared version in the engine's material helpers, and every caller should behave the same way.

In the Caustic file, FirstPass returns null for a null material, a material with no techniques, or a technique 0 with no passes. Declares returns false when the parameter pointer is null and otherwise asks _findNamedConstantDefinition. The fish control file has a copy of Declares that dereferences the parameters without a null check, takes a const char*, and passes false as the second argument. LevelShadow's FirstPass skips the null-material check. I am moving the null-tolerant forms into the material helpers source and declaring them in its header. Ogre::Pass needs a forward declaration there. I am keeping the std::string signature for Declares. The per-file copies go away, and Caustic and LevelShadow include "Engine/MaterialHelpers.h".

The pond file's FirstPass is a different thing, because it uses getBestTechnique, not technique 0. Merging it would change which pass gets its fog and textures set. So I am renaming it DrawnFirstPass rather than folding it in. Callers that passed a const char* still convert to std::string, and that needs a check at the fish call sites. I also need to check whether Caustic's per-frame lookup of kCausticProjection still builds against the shared signature. A test should pin down a null material and a material with no passes returning null, and Declares on null parameters returning false.